The GL renderer tests only ever exercise the context a host gives by default. On Mesa that is a compatibility profile. Some hosts ask for an OpenGL 3.2 core profile instead, and in core profile the scene shaders and drawing path could break silently: sprites might be missing or land in the wrong place, and nothing in the test suite would notice. The sprite-placement test should pass under both the default context and an OpenGL 3.2 core context, so that a core-profile regression is caught before it reaches users.

The test helper `RendererWindow` builds a renderer on its own `juce::OpenGLContext`, attaches it to a square component, and takes only the shader texts. It never calls `setOpenGLVersionRequired`, so every test runs on whatever JUCE gives by default. On Mesa that is a compatibility profile. That profile is permissive about legacy state and GLSL versions, so a shader or draw call that core profile rejects can still pass here. `EverySpriteLandsWhereTheCameraPutsIt` is the test that checks sprites land at the camera-projected spots, which makes it the natural one to run under both profiles.

I'll give `RendererWindow` a second constructor parameter for the OpenGL version, defaulting to `defaultGLVersion`. It has to be applied with `setOpenGLVersionRequired` before `attachTo`, because the version is fixed once the context is created. The existing callers stay unchanged. I could copy the test into a core-profile twin, but that duplicates the pixel assertions. A value-parameterised fixture deriving from `GLComponentTest` keeps one body and runs it over `defaultGLVersion` and `openGL3_2`. Instantiating it under the `GLComponentTest` prefix keeps the names grouped with the other GL tests. The frame-counting tests don't depend on the profile, so they stay as `TEST_F` on the default context.

Two edge cases need a look. The first is whether the driver running the tests can actually provide 3.2 core. If it can't, the parameterised case fails rather than skips, which is probably acceptable on Mesa. The second is whether `sceneShaders()` already produces GLSL that core profile accepts; if not, the renderer itself needs fixing so the new case passes. Both parameter values write to the same `gl-sprites.png` output, so the second run overwrites the first image. The pixel assertions still decide pass or fail. The test should pin down that, under each profile, the back and front sprites appear at the positions the camera matrix predicts.